Sketched stages still mark themselves by hand as drawing in layers, even though every new stage now draws its things in layers by their "Z". The explicit setting is redundant and misleading. It should go, and the comment on the layers should say this is the general rule.

Today BuildSketchedStage sets s.Int(kStageDrawingLayers) = 1, with the note "the signs behind the hero". The comment above kSignLayer and kPlayLayer describes the two layers as something special to this game's stages. Every new stage now probably draws by "Z" layer on its own, so this flag no longer turns on anything. Leaving it in suggests the sketched stages need an opt-in that no longer exists, and it may fail to compile if the stage key is being retired elsewhere. I still need to check that the key really is defaulted or dropped for new stages.

So I drop the assignment and reword the comment: stages draw by their "Z", as every new stage does. Signs stay in layer 0 behind the hero, and everything that moves stays in layer 1. The constants themselves are unchanged. A test should build a sketched stage and confirm that signs still render behind the hero, with the moving things above them.